Several data-test fixtures each carry their own copy of the code that inserts a setup row and fails the test on an engine error. The register and documents fixtures also each copy the code that reads back a single value. These copies have already drifted apart. I want one shared way to insert rows and read scalars, so every fixture fails the same way and reports the engine's text.

In this fixture, addRow calls InsertFullRow with an error string and wraps it in ASSERT_TRUE. The same pattern appears in the register listing test, ReportsTest::addProduct, RegisterFixture::insert and DocumentsFixture::insert. The messages differ: some prefix the table name, and others give only the error. The scalar helpers in RegisterFixture and DocumentsFixture bind values and call QueryScalar. Only the documents one calls finish() on the query before returning. That drift is the real problem.

I'll add a small shared test header with InsertTestRow and TestScalar and make each fixture a one-line forwarder. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the shared version has to fail the test with the engine's text. Any caller that needs to stop the test would check HasFatalFailure, which the fixtures probably don't do, and that matches today. TestScalar should finish its query, as the documents helper does, and return null when there is no row. The existing report tests are the check: they should pass unchanged, and a bad insert should still fail with the engine's message.